When Korean language is selected and the printer config has the KS5895 flag but not KSSM, choosing menu item 4 sets the KS5895 personality. In that list item 4 is actually PostScript, so users get the wrong emulation. Item 4 should select PostScript unless KSSM comes before it.

Right now ChooseEmulation's case 4 with Korean on picks personality 7 whenever kCfgFlagKs5895 is set, and otherwise falls back to ps. The code assumes the Korean menu always numbers KS5895 as item 4. That numbering only holds when the KSSM entry sits ahead of it. Without KSSM, KS5895 moves up to item 3 and PostScript becomes item 4. So a KS5895-only config maps item 4 to the wrong personality. I have not checked here how case 3 handles the KSSM-less layout, and that needs a look.

The fix is narrow: case 4 returns 7 only when both kCfgFlagKssm and kCfgFlagKs5895 are set, and returns ps otherwise. The non-Korean result of 10 stays as it is. I also want a short comment on why item 4 depends on KSSM. Tests should cover Korean with KSSM and KS5895 (expect 7), Korean with KS5895 only (expect ps), Korean with neither (expect ps), and non-Korean (expect 10).